The WebKit engine source does not follow the formatting the rest of the project is moving to. Short guarded statements are split over two lines, one-line accessors are spread over three, trailing comments in the engine state drift out of alignment, and long calls wrap at a narrower width than elsewhere. Running the project's formatter on it therefore produces a large diff, so later edits pick up unrelated whitespace noise. I want the file brought in line with the same formatter settings the neighbouring web view, cookie and scripted-engine sources now use, with no change at all in behaviour.

Right now the file is hand-formatted in an older style. Every short `if` or `while` body sits on its own line: the method guard in `toRequest`, the early returns in `reload`, `url` and `userAgent`, the `engine->client()` checks in `loadChanged` and `loadFailed`, and the drain loop in `evaluateJavaScriptAndWait`. Trivial members such as `widget`, `isScrolledToTop`, `stopLoading`, `isLoading`, `canGoBack` and `goBack` each take three lines. Inside the `comment` lambda of `webKitAcceptsAgent` the opposite happens: braced blocks are crammed onto one line next to an `else if` chain. The trailing comments on the `State` fields use three, four or six spaces before `//`, so they do not line up.

The need is consistency, not a fix. The other files that change with this one get the same treatment: short conditionals joined onto one line, one-line function bodies, and long argument lists rewrapped at a wider limit. If this file stays as it is, anyone who runs the formatter here reformats the whole file as a side effect. That buries the real edit and makes review harder.

I'll run the formatter over the file instead of editing it by hand. Fixing only the most visible lines would leave it half-conforming, and the next formatter run would produce a diff anyway. A mechanical pass is also easier to trust: it changes whitespace and line breaks only, so no token changes.

The places to read closely are where the layout changes shape, not just where lines join. In `comment`, the braced `++pos; continue;` and `++pos; return true;` blocks open up onto separate lines. The chain then reads `} else if (...) return false;`, which keeps the same branches: the unbraced `if (c == '(') ++depth;` still pairs with the `else if` that follows. The `g_timeout_add_full` call in `loadFailed` and the `g_signal_connect_data` call in `resourceLoadStarted` move their arguments to start on a new line after the opening parenthesis. The lambda bodies, the `Check` and `Watch` allocations and their deleters stay exactly as they are. In `agentScript`, the string concatenation now breaks after the `+`, and the adjacent literals still join into the same script text. In `State`, the trailing comments move into one aligned column and the member declarations themselves do not change.

Nothing else in the file needs to change, and no header or interface is affected. Some long lines are left as the formatter leaves them, such as the `engineDidFailLoad` call inside the timeout callback, which still wraps its message argument. I should not hand-tune those afterwards, or the file drifts from the formatter again.

For verification, a test cannot observe whitespace, so the point is that nothing moves. The file should compile unchanged, and the existing engine tests should pass without edits: agent acceptance in `webKitAcceptsAgent`, load start/finish/fail reporting, and script evaluation. I'll also run the formatter in check mode on this file and expect it to report nothing. That check is what keeps the file conforming from now on.